The header check for a database file only works from a path: it opens its own stream on the file, reads the first 100 bytes and judges them. The copy code now needs the same judgement while it holds the engine's read lock, and it can only read the header through the engine's own handle. A second descriptor of the file, once closed, would drop the process's locks on it. The same damage verdicts and messages should be available for header bytes and a file size obtained any way, with the path-based check behaving as before.

Today HeaderDamage reads up to 100 bytes into a zeroed array with an ifstream. It returns nothing unless the first 16 bytes are the SQLite magic. It reports an early end of file when gcount falls short of the header. It then derives the page size, treating 1 as 65536, and returns nothing for a size that is not a power of two of at least 512. Finally it reports a file that ends inside a page, or a valid in-header page count that promises more pages than the file holds. The verdict depends only on the bytes, how many were read, and the size, yet all of it is tied to the stream.

I'll move the verdict into detail::HeaderDamageOf(header, read, size) and declare it in the shared internal header. HeaderDamage becomes a thin wrapper that passes gcount, clamped at zero, along with the size. The copy code can then read through sqlite3_file's xRead and xFileSize and call the same judgement. I prefer this to copying the checks there, because the two callers would drift apart in their messages. Since the function now sits in detail, it can use kMalformed directly.

Because callers now pass read explicitly, the function has to guard on its own. A size of 0 returns nothing; the wrapper probably already handled empty files before reading, but that needs a look. When fewer than 16 bytes were read, the magic comparison is skipped rather than run over zero fill. Tests should cover an empty header, a short read after valid magic, an odd size, a size that is not a multiple of the page size, and a page count beyond the file. The last should also be checked with and without a matching version-valid field at 92.